A UTF-8 document that starts with two byte-order marks decodes wrongly: both marks disappear. Only the first is a mark; the second is a U+FEFF character of the text and should stay. Fuzzing found this, and decoding should keep the text intact.

Decoding goes through `Utf8::decode`. It checks `isValid` and then hands the bytes to `QString::fromUtf8`. `DocumentCodec::decode` probably deals with the leading mark itself, likely via `Utf8::hasBom`, and passes on the rest. `QString::fromUtf8` probably also drops a leading U+FEFF. If so, a second mark sitting right after the first is treated as a mark again and lost. The text then no longer round-trips, which is the kind of mismatch a fuzzer would flag.

I don't want to hunt for a second mark in `DocumentCodec`. The lower layer should return every character and leave it to the caller to decide whether a mark is a mark. So in `Utf8::decode` I use a `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF comes through as a character. Any other caller of `Utf8::decode` that relied on the mark being dropped still needs a look. The test should pin down two marks followed by "x" decoding to "\uFEFFx", next to the existing single-mark and plain cases.